The byte queue between the GUI and the audio engine is documented as having exactly one writer thread and one reader thread. The plug-in now lets host calls touch the document, which writes into this queue, from whichever thread the host uses, one at a time under a lock. The queue's contract should say when moving a side between threads is allowed, so that this use is sound and not a silent breach.

Today the header says there is one writer thread and one reader thread and no lock. The writer changes only the write index and the reader only the read index. Each side publishes its index with release and reads the other's with acquire. The section markers say "writer thread" and "reader thread". The plug-in wrapper is moving to a model where the document, and so the writer side of this queue, is used by whatever host thread holds the document lock. That includes idle calls and opcodes from worker or audio threads. Taken literally, the current comment forbids this. The queue has no way to check it, so the contract has to say what actually holds.

The code needs no change. A side's own index and its staged bytes are changed only by that side. If every hand-over between threads goes through a mutex held around each use of the side, then the unlock and the next lock order those plain accesses, and the next thread sees the state whole. I'll state exactly that in the file comment, with the document lock as the example, and retitle both sections as "one thread at a time". Claiming more, such as safety for concurrent writers, would be wrong. The release and acquire pairing between the sides stays as it is. What still needs a look is that every path that writes to the queue really runs under the document lock, and that the audio-thread reader never takes it.